The command line and the window read the same settings file, but each builds its view of the six stored values on its own. The command line has its own reader. It looks up each key, applies the default and runs the quality and option rules. The window does the same through a separate path, and it also hard-codes initial control values. Two copies of this logic can drift apart, so a setting could start meaning something different in one mode than in the other. I want one shared notion of the stored settings, read the same way by both.

Right now CliApp::startingValues opens the file with clsIniFile and looks up each SettingsKeys entry in SettingsKeys::kSection, falling back to the key's default. It passes quality through SettingValueRules::quality and the two checkboxes through SettingValueRules::option, with fallbacks of 0 and 1. That fills a ConsoleHost::Values. The window's loadSettings does the same job through StoredSettings, with a local defaultOption helper. The integer-option convention (1 means on) is repeated in both places, and answerYes, which is a command-line decision and not a stored value, sits inside the same Values struct.

I would rather have one Settings value type with a static load(fileName) and a defaults(). It would hold inDir, outDir, prefix, an int quality, and deleteSources and log as booleans, so neither caller deals with 0/1 options any more. A Settings type in the settings layer, shared by both, keeps "what the file means" in one place. The alternative is to keep startingValues and have it call the window's StoredSettings, but that still leaves the int-to-bool mapping and the default handling duplicated in callers. The command-line overrides then become plain assignments onto the loaded Settings. ConsoleHost takes the Settings plus a separate answerYes flag, filled from options->createOutputFolder.

Other code has to move with this. ConsoleHost stores settings_ and answerYes_, and inputFolderText, outputFolderText and askYesNo read from those. SettingsFileProblem and SettingsLocation take kSection and kApplicationTitle from Settings instead of SettingsKeys. The window drops the hard-coded "sshot", the quality of 50 and the pre-checked log box, because the loaded values always fill the controls. I still need to check what else uses ConsoleHost::Values or StoredSettings. Settings::load has to keep the old behaviour: out-of-range quality and unreadable options fall back to the defaults.

For tests, ConsoleHost tests now build their hosts from Settings::defaults(). Those tests should still show that "~/shots" and "~" expand to the home folder. A load test should check that a missing file gives the same values as defaults(), that deleteSources defaults to off and log to on, and that an invalid quality falls back to the default. A command-line test should check that each option overrides only its own field.